The test files that check floors, the editor, the settings screen and the floor sequence each keep their own copy of the same small helpers. Each has its own byte-vector alias and its own function for writing a whole file, and files are read back through a separate helper. Linking the game's data files into a case's folder and ending a case that runs too long are members of the game-resources fixture. I want one shared set of file, link and frame-limit helpers that every test can call, so the copies go away and no longer drift apart.

Today the floor-file tests define a local Bytes alias and a putFile that opens an ofstream in binary, truncating mode and writes the vector. The floor-sequence tests carry a word-for-word copy of putFile, differing only in taking a std::string path, along with another Bytes alias. Reading back goes through fileBytes, which probably lives in some shared test helper. On the fixture side, OnGameResources has two members: linkResources symlinks Picture.dat, Music.dat, SoundEffect.dat and Etcetera.dat from TOLVO_RESOURCES, and giveUpAfter schedules a KitScript::AtFrame callback that prints "did not end within N frames" and calls std::_Exit(3).

The problem is duplication plus scope. Every new test file that needs to write a floor bitmap grows one more putFile. Because the link and deadline helpers are protected members, only classes deriving from OnGameResources can reach them. The floor-sequence fixture calls linkResources a second time after moving into work/here, which only works because it inherits the member.

I'll put free functions in the game-resources source, declared in its header next to a single Bytes alias. ReadWholeFile reads through istreambuf_iterator. WriteWholeFile keeps putFile's binary, truncating write, and takes a std::string, so both the const char* constants and the std::string paths bind to it. LinkGameResources takes over the loop, and EndCaseAtFrame the frame-limit callback, unchanged. I prefer free functions to keeping members and adding forwarders: there is no fixture state in any of them, and a free function works from a non-fixture helper such as putFirst or stateOf just as well as from SetUp. I'll also give the new read helper a name that mirrors the write helper, so all callers move to the ReadWholeFile/WriteWholeFile pair.

There is one edge I need to be careful with. The old link loop skipped a name when fs::exists said it was already there. I'm dropping that check, so fs::create_symlink will throw if a name is present. OnGameResources::SetUp links in its starting folder, and the floor-sequence fixture links again only after chdir into a freshly created work/here, so each call should meet an empty folder. Even so, I still need to look at every caller to be sure no fixture links twice in one folder. Reading a missing file with ReadWholeFile gives an empty vector, as a failed ifstream would. The settings test's ASSERT_FALSE(...empty()) relies on that, and so does the unlock test's check on the template.

Other files move along with this one. The floor-file test includes GameResources.h and loses its alias, its putFile and its <fstream> include. The floor-sequence test loses <cstdio>, <fstream> and <iterator>, its alias and its putFile, plus a stale comment about "../../Map". The editor and setting tests only rename calls from fileBytes and giveUpAfter. The editor test still has its own local Bytes alias, which names the same type, so I'll probably leave it for now. The old members come out of the fixture class, and the header declarations need updating to match.

No behaviour under test changes, so the existing cases are the check. The MapFiles cases still have to show that PrepareMapFolder writes the template only for missing floors, that an export replaces only template floors, and that the short-write case leaves 0001.bmp whole. The FloorMaster cases must still link resources in work/here and stop at MostFrames. If all of them build and pass against the shared helpers, the consolidation has held.